The Quit test's "question open" case is timing-dependent. It depends on a 300-baud line and on deleting the firmware file while the device answers the search. Whether the worker has already loaded the file when it disappears is left to chance. The test should reliably reach the state where the worker asks about a missing file, so that quitting from that state is actually exercised.

Right now the questionOpen case starts the device at 300 baud. It waits up to 30000 ms for the "search device=1" event and then deletes the firmware file, hoping the transfer hasn't read it yet. The slow baud stretches the transfer itself. It does nothing for the gap between the search and the moment the file is loaded, so that gap is a race. If the file is already in memory, the "The file does not exist" alert never appears. A slower line can't fix this.

I'll start the device with "--retry" "1", so it answers the search only on the second attempt. That gives the file time to go before the transfer loads it. The delete then happens as soon as Start has posted its jobs, which I detect by waiting up to 10000 ms until page->getCurrentPort() equals linkName. That is the earliest point I can observe on the message thread, and waiting on the search event would no longer line up with the retry. The other cases keep 9600 baud as before. The assertion stays the same: the alert text must appear within 30000 ms. I still need to check that the device simulator really supports "--retry".